Substituting a value for a placeholder with TransformExpr can produce text that opens a comment. For example, "1-" followed by the value "-3" becomes "1--3", which silently comments out the rest of the expression. Substitution should keep the meaning, while other results keep their exact text.

Today TransformExpr has two cases. After a column and an operator it regenerates the whole comparison from the value. Anywhere else it puts the rendered value straight in place of the placeholder. In that second case nothing checks what sits on either side of the join. A trailing "-" in the expression next to a leading "-" in the value forms "--" and starts a comment. A "/" followed by "*" probably does the same. I don't want to put a blank before every substituted value. That would change the output for every expression and break callers and tests that compare exact text. So I'll check only the last character before the placeholder against the first character of the rendered value, probably through OpensCommentAcross and AppendApart, and add a blank only when the pair opens a comment.

The header comment has to describe this narrow rule with the "1- -3" example. It must also still say that `expr` is left unchanged on failure. The operand scanner now treats a prefix written right against a literal (N'x', X'0A') as part of the operand, and its callers still need a look. Tests should pin three things. "1-" with "-3" gives "1- -3". A harmless pair such as "1+" with "-3" stays joined with no blank. A failing substitution leaves `expr` untouched.